Iterating a JSON array or dictionary does more work per element than it needs to. Each element's value and key go through extra stores, reads and checks on a path that runs once per item: a bounds check on a position the iterator already knows is valid, members written and then read back, a key position written even when the key is a dictionary's text. Walking large containers should cost as little as possible per element. Keys must still behave as today: a dictionary key reports -1 as its array offset, and copies keep the key's kind and text.

The borrowed JSON constructor, used for every item the iterator yields, first builds value_ from the object and then reads value_.kind() back. It branches on kind <= dictionary, sets type_ through plainType(kind), and sets borrowed_ to kind >= string. Only bytes to parse and unsupported objects fall through to value_.retain() and adoptOther(). So on the common path each member is written after construction, and the kind is re-read from the freshly copied value instead of from the source.

I want type_ and borrowed_ set in the member initializers, read straight from object, so each is stored once. For the type I plan a small static function that indexes an eight-entry table by kind: null, number, string, array, dictionary, and null for the kinds past dictionary. A number whose cell kind is boolean gives Type::boolValue. This should match what plainType returns for the plain kinds. A static_assert that Any::Kind::other is 7 keeps the masked index inside the table. For borrowed_, one compare, kind minus 2 at most 2, is done in int after the uint8_t operands are promoted, so it covers null and number as well as string, array and dictionary, a wider range than before. On the rare path, kind above dictionary, I reset borrowed_ to false and call retain() and adoptOther() as now. The null the table gives such kinds is only a placeholder until adoptOther classifies the value. I still need to confirm that adoptOther sets type_ itself and does not depend on the earlier value.

ElementKey always writes offset_ = -1, even for a borrowed dictionary key, which is the common case when walking a dictionary, and isArrayOffset tests offset_ >= 0. I will make key_ the thing that tells the two cases apart: a key with text is a dictionary key, and a null key_ is an array position. Then the borrowed constructor can leave offset_ unset. isArrayOffset becomes key_ == nullptr, and arrayOffset returns -1 whenever key_ is set, so callers see the same -1 for dictionary keys. The constructor that takes its own string keeps key_ pointing at own_, and I will still give it -1 explicitly.

The catch is copying. The copy constructor goes through operator=, and operator= reads other.offset_, which would now be indeterminate for a borrowed key. It has to read other.arrayOffset() instead, which never touches offset_ while key_ is set. The rest of assignment already keeps the case right. Text is taken from key_ or own_. key_ is pointed at the new own_ only when the source had a key_, so an array position whose text was already made into own_ still copies as an array position carrying that text.

In Iterator::operator*, the array case calls items_->at() on an offset the iterator has already positioned. Dereferencing an end or invalid iterator is undefined for any iterator anyway, so plain operator[] is enough, and I will leave a comment saying so.

A test should pin down the key semantics this relies on. Iterating a dictionary gives isArrayOffset false and arrayOffset -1. Copies of array keys keep their offset and text, both when text() was called before the copy and when it was not. Copies of borrowed dictionary keys and of owned string keys, including a copy of a copy, report -1 and keep their text. Comparing each copy's isArrayOffset, arrayOffset and text against an expected list covers these cases. The existing tests on element types, booleans especially, should keep passing unchanged, which checks that the table agrees with plainType.